When the speech model download fails, the transcript pane treats the model as present and offers "Transcribe Audio" even though there is no model to use. It should instead show why the download failed and offer a retry. Both the download and a running transcription should also show a percentage, so users can see progress.

Today the header's SpeechModel has only notDownloaded, downloading and present. The view maps WhisperModelState's error case to present, so content() falls through to noTranscriptCard and offers transcription with no model. That is the cause. I don't want to send every error to the download card, though. An error while loading a model file that is on disk still leaves a model to use. So I'll add a failed value that means "no model file, last download failed", and have the view decide it using whether the file exists. content() maps failed to a new failedDownloadCard, but text that is already there still wins, so a recording with text stays plainText.

For progress, transcribingText gains an optional percent that defaults to nullopt. Existing callers stay the same, and the text gets " N%" only when a figure exists. downloadingText clamps progress to 0–1 and truncates, so 0.999 reads 99% and never 100% early. Tests should pin the failed-to-card mapping, the kept-text case, both strings, and an end-to-end retry after a cut-off download.